Every test file for the figure commands declares its own local category index, a private constant named kCategory set to 0, 1 or 2 depending on the file. Some files also repeat the tight tolerance and a magenta-stroke style helper. A reader can't tell from a call like RunToBlack(kCategory, …) which command category is meant, and the same fact lives in many places that can drift apart. I want the category indices, and the shared test values that go with them, defined once and named by meaning, so the tests read clearly and stay consistent.

In the artwork-command test file, every call into the plugin takes a category index. That covers RunToBlack, RunToColor, RunOutline, RunWrapWithWhiteBox and SetCommandFields, and also direct pokes into checkValue and radioValue. All of them pass kCategory, a file-local constexpr equal to 0. The transform tests do the same with their own kCategory of 0. The plane-axes tests use kCategory = 2 and the mark tests use kCategory = 1. Several files also define kTight = 1e-9, and one file builds a magenta stroke style by hand. The name kCategory says nothing about which category it is, and the number is copied into each file.

The fix is to name the categories by meaning, with kBasic for 0, kPlane for 1 and kGraphs for 2, and to put them in one header that each test includes. That header is support/TestValues.h. In this file the only use is category 0, the basic commands, so kCategory becomes kBasic everywhere. That covers the Tint helper, the ToBlack, ToColor, Outline and white-box cases, and the checkValue and radioValue writes. The command indices kToBlack, kOutline and kToColor stay as file-local constants. kWrap is used here too, so presumably it also stays where it is. In the mark tests, kLength and kLengthSame disappear from the file's own constants but kLength is still used, so those command indices probably come from the shared header as well. I'll check which command indices the header supplies. Then I'll keep local only the ones it doesn't, so nothing is declared twice in the anonymous namespace.

I considered another option: keep kCategory but give it a better value or a comment in each file. That still leaves three or four copies of the mapping, and a call site would still hide which category is used. One named constant per category in a shared place is the smallest change that makes the call sites self-explanatory. Sibling tests get the same benefit, so kTightPt and a stroke-style helper such as hostsim::StrokeStyleOf can replace the local copies elsewhere. In this file, only the category constant is affected.

There is a collision risk. This file lives in an anonymous namespace, and kBasic now comes from the included header. If any local name clashed with the header, for example a leftover kCategory or a command index with the same name, the build would fail or the local name would shadow the shared one. Removing the local kCategory avoids the first case. I need to look at the header to rule out the second. The values have to stay the same as before. Basic must be 0, or these tests would start driving a different category's fields and silently check the wrong command.

Every other test file that used a private kCategory has to move to the named constants in the same way. That includes the transform, mark and plane-axes files, and probably any others. Their local tolerance constants also give way to kTightPt. Production code stays untouched; this is purely test hygiene.

No new test is needed. The existing tests are the check: with kBasic equal to 0 they must pass exactly as before. Preview runs must still leave the artwork alone, and final runs must still paint, tint, outline and wrap as expected. If any expectation moves, a constant was mapped wrong.